When cells are extracted from a deck, a FILL column in a vertical-format data table is ignored. The kept cell loses its fill, and the cells of the filled universe are not brought along with it. Today only FILL and *FILL cards count as giving a cell a fill. Vertical tables should count the same way, so the extracted deck stays complete.

Right now `given_fills` reads only horizontal FILL or *FILL data cards. Its quick pre-check on data-card tokens looks for a Star or the word "fill" and returns empty when neither is present. Vertical tables are handled only by `given_universes`, through `u_column`, which picks out the universe column whose role is Definition. A FILL column is a universe column with role Reference, so nothing reads it.

I'll let `given_universes` take a `Role`, rename `u_column` to `universe_column(header, role)`, and read horizontal U cards only when the role is Definition. That reuses the existing row-to-cell mapping instead of duplicating it. Then `given_fills` calls it with Reference and turns each nonzero integer into `Fill::Single` with no transform, without overwriting a fill a card already gave. The token pre-check must also accept Hash, or a deck whose only fill is in a `#` table exits early. Jumped entries and 0 give no fill. The header comment needs updating too. A test should extract cell 2 from a table with a `fill u` column and expect `fill=5` on that cell, with universe 5's cell kept.